Checking a word against an empty user list (most built-in lists are empty) takes its own shortcut and can leave the check context and result differing from a miss on a non-empty list. An empty list should give the same outcome and context as any other miss.

Right now UserList::Verify returns early when entries.GetCount() is zero, forcing context.matchedEntry to 0 and returning 0. Every other list goes through entries.Find, which yields found and an index, and the code after that keeps the index whether or not the word was found, because a replacement list's hit is fetched by it. The shortcut therefore takes a separate path that probably skips whatever the rest of Verify records, and it fixes matchedEntry to 0 instead of the index Find would give. I would rather delete the special case than copy the rest of the logic into it, so there is one path to maintain.

This depends on entries.Find handling an empty store: it has to return false and set index to something usable, most likely the insertion position. I still need to check that in the store and in any code that reads the index later. A test should verify a word against an empty list and against a non-empty list that lacks it, then assert that the return value and context.matchedEntry agree in both cases. While editing, I'll also move the InterfaceRecords include into sorted order.